When an audio file is damaged, or shrinks while it is being read, the streamed input just stops early and reports a normal end of data. A conversion then finishes as if it succeeded and leaves a truncated result. Reading should fail with an error that names the file when the data runs out before the amount the run promised. Files that deliberately announce more than they hold must still read to their real end without an error.

Right now TAuStreamedInput::Account treats a zero-byte delivery as a plain end of data. It sets EndOfData_ and returns, so nothing separates a finished file from one cut short. Size is no good as the yardstick, because some inputs announce more than they hold on purpose. The ADPCM reader, for example, may take its frame count from a "fact" chunk, and MP3 Xing/VBRI counts can describe more than is present. So I am adding a separate protected Promised_ byte count, which can be smaller than Size. When Account sees zero bytes and Position_ is below Promised_, and Loop_ is off, it raises, naming the source through a virtual SourceName(). The base class returns "The input" from it, and TAuFileIn returns FileName_.

TAuFileIn gets AnnouncedExtra_, the frames counted in Size beyond what the file holds. In InitInternal, Promised_ is reset to 0 before Open, so an invalid file that delivers nothing does not throw. After the range is applied, Promised_ becomes the held frames past StartSample_, times FrameSize_, capped at Size_. The wave writer must stop swallowing exceptions from GetData and CopyData, otherwise the new error is lost. Tests should pin down three cases: a file truncated mid-read raises, a looping input never raises, and an input with an announced surplus ends quietly at its real data.